When the station goes down while calls are still live, because of a crash, a power cut or a locked or full call log, those calls are lost. The receiver has already been told they arrived, so it never sends them again. Live calls should survive a restart and come back with their age. A call the receiver was not told about should still be sent again. Rows the call log cannot take now should wait and be written later, not dropped. Operators should see when rows are waiting and when everything has been written.

Right now TStation builds log_ directly on store_, so every call row goes straight into the data store. A call is only written when it ends, or when Close runs LogAllOpenCalls. Anything live at a crash is gone. The receive path is also a problem: ParseRecvData lets the handler answer the receiver as soon as a frame is parsed. An acknowledgement can therefore go out before the call it answers exists anywhere durable. The receiver then treats the call as delivered, and it is lost for good.

I'm putting a journal under the call log. TStation owns a TCallJournal, and log_ is built on it and on duty_. Around sync_.ParseRecvData I add comm_.HoldOutput and comm_.ReleaseOutput, so acknowledgements only leave after the calls they answer are in the journal. The alternative the code suggests is to make every insert into the store synchronous and treat its success as the point to acknowledge. That fails exactly when the log is locked or full, which is the case that matters. Start gets a RecoverCalls step after InitHistoryQuery and before the worker starts. It opens the journal in DataDir, reports an open failure through StoreError without aborting start, and hands each recovered entry with its age to tracker_.RestoreCall. The log reports its state through OnStatusChanged, which I forward as a new CallLogStatusChanged signal. Close closes the log after LogAllOpenCalls and before store_.Close, so the last rows get one flush attempt. Rows the log cannot take stay journaled for the next start.

Tests should pin down several things. Calls live at shutdown come back after a restart with their age. No acknowledgement bytes leave while the received frames are being parsed. A journal that fails to open still lets Start succeed and raises a store error. Close leaves unflushed rows recoverable.